The automatic budget form shows and reads amounts only in US forms, whatever the user's regional settings are. The high, medium and low figures and the current amount are printed in the stored form. A typed amount is accepted only as a US currency string, so a user whose locale writes "1.250,75" or uses another currency symbol cannot enter what they see. Amounts on this form should be shown in the user's regional forms and read back in those same forms. Typing then matches what is displayed, as it does elsewhere in the application.

Today LoadCategory fills lblHigh, lblMed, lblLow and the combo's edit text from editing::storedText on the STDBUDGET_HIGH/MED/LOW/AMT columns. That is the program's own stored text, not a regional form. Combo1_LostFocus parses the typed text with ado::convert::parseCurrency. The header says that function reads US forms such as "$1,250.75" and "(5)". So a comma-decimal user sees figures in one form and has to type them in another, or the amount is refused.

The project is gaining a regional layer in platform/ui/regional.h. Grid formatting and moneyedit already route display through regional::shownText, and frmWizard reads its budget text with regional::readAmount. I'll include that header here and use shownText for the four displayed values and readAmount for the lost-focus parse. The alternative would be calling the ado::convert read functions with an explicit QLocale, but that spreads locale choice through forms. The regional wrapper keeps the choice in one place, consistent with the other callers. The existing comment about the currency keeping four decimals stays true. The amount is still a double passed to the UPDATE.

The edge cases come from readAmount's documented rules. The group separator is allowed only between groups of three digits, the locale's currency symbol is allowed, and parentheses mean negative while "(-5)" is refused. A refused parse still skips the update, as before. The preset items added to the combo come from the high/med/low labels, so they must parse back through readAmount too. A test should round-trip a value under a comma-decimal locale: shown text, picked from the combo, saved unchanged. It should also check that parentheses become negative.